Every window builds its command and application icons from scratch: each picture is drawn in every size it might ever need (16 to 64 pixels) before the window can paint, and the work is repeated for each window and each call. Opening windows is slower than it should be, mostly on drawing that is never shown. Each picture should be drawn only in the sizes actually asked for, at most once per run, and shared by every window. The icons must look exactly as they do now: same sizes chosen, same scaling, same disabled greying.

Today `iconOf` takes a `Drawing` and loops over 16, 24, 32, 48 and 64, calling `render` for each and adding the pixmap to a fresh `QIcon`. `commandIcon` looks the name up in `drawings()` and calls `iconOf` each time, and `applicationIcon` does the same with `drawBall`. So every request pays for five renders, and nothing is remembered. A menu or toolbar that shows many commands renders every picture five times before the window appears, and the next window does it all again, although most widgets only ever ask for one size.

There are two separate costs, and I want to fix both. Drawing unused sizes needs laziness. Drawing the same picture again in every window needs a per-run cache. I could just cache the current eager icon by name, which is simple, but the first window would still pay for all five sizes. I could also render only one size, but then QIcon's choice of pixmap and its scaling would change. So I'll write a `QIconEngine` that keeps the `Drawing` and an inner, ordinary `QIcon`. On each request it first works out which of the five sizes the full icon would have used, renders that size into the inner icon if it is missing, and then delegates `pixmap`, `paint`, `actualSize` and the scaled variant to the inner icon. The inner icon always holds the size that the full set would have picked, so its scaling and its greying in disabled mode stay the same as today.

The size rule has to copy QIcon's choice from a set of pixmaps: take the smallest drawn size whose area is at least the wanted area, or else the largest. `paint` has to multiply the rect by the device's pixel ratio, so that high-DPI painting asks for the physical size. `availableSizes` has to report all five, so it renders them all. That call is rare and keeps the reported sizes honest. `isNull` must return true-false correctly: false, because no pixmap exists until one is asked for, and an empty inner icon would otherwise look null to callers. `clone` copies the pixmaps drawn so far.

For sharing, I'll keep a `QHash<QString, QIcon>` keyed by the picture's name. `QIcon` copies share their engine, so every window gets the same drawn pixmaps. `iconOf` then needs the name, so `commandIcon` passes its name and `applicationIcon` passes a fixed key. I still need to check that this key can't clash with a command name in `drawings()`. The hash is a function-local static, and QPixmaps must not outlive the application object, so the first use registers a `qAddPostRoutine` that clears it while pixmaps can still be freed.

Callers should need no changes, because `commandIcon` and `applicationIcon` keep their signatures and the unknown-name case still returns an empty `QIcon`. The new code uses `std::size` and `QList`. I should make sure the headers they need are included, beyond `QCoreApplication` and `QIconEngine`.

A test should check the following. Two calls for the same name give icons that share their drawing (same `cacheKey`). A 16-pixel pixmap matches `render(draw, 16)`. A request for 20 pixels is served from the 24 drawing, scaled down, and one larger than 64 from the 64 drawing. `availableSizes` lists all five. Disabled-mode pixmaps match those of an icon built eagerly from all five sizes. An unknown command name still gives a null icon.